When the team race table is reloaded in bulk, say emptied, refetched, or with several athletes' entries swapped at once, the rankings re-rank athlete by athlete, growing every board cell and the best-placings list one insertion at a time. On a large team that is wasteful, and a replaced table moves most athletes anyway. The rankings should be rebuilt in one pass whenever more than one entry changes or the inputs are set afresh. The results must stay identical to what the rules compute from the table, and the tests should check that for multi-entry changes and for a changed roster.

Today `TeamRaceRankings::setInputs` has two paths. When the members, season and day are unchanged, it walks the athletes, calls `read(i, entry)` on each whose entry differs from what it kept, and then calls `rank(i)` right away. Otherwise it rebuilds the board shape, resets `bestPlacings`, and calls `rank(i)` for every athlete. Each `rank` inserts into sorted lists, so a full rebuild costs one sorted insertion per athlete per cell. A replaced table is the common case that changes many athletes, and it pays that cost too.

My plan is to give `TeamRanking` a bulk `assign` that takes (position, standing) pairs, clears `ranked` and `held`, fills both and sorts once with `before`. Places are unique, so the order is total. In `TeamRaceRankings`, a new `rankAll` gathers standings for each board cell and for the best placings, and assigns them in one go. To let it share logic with the single-athlete path, I pull the per-athlete computation out of `rank` into `pointsOf` and `bestOf`. In the unchanged-inputs path I defer ranking until the loop is done: one change still goes through `rank(last)`, and more than one goes through `rankAll`. I considered always calling `rankAll`, but a single `setEntry`-style change is the frequent incremental case, and re-sorting everything for it would be the wrong trade.

The edge cases are zero changes, which must rank nothing, and the order of reads against ranking. Every `read` has to finish before `rankAll` runs, so no athlete is ranked against stale figures of another. The returned `changed` list must stay in athlete order.

In the test, the per-step comparison of every cell against `boardStandings` and of `best()` against the rules is needed in several places, so I fold it into an `agree` helper. The helper takes the members explicitly, and `bestByRules` therefore takes the members as a parameter instead of capturing them. Because QCOMPARE inside a lambda only returns from the lambda, the step loop checks `QTest::currentTestFailed()` afterwards and stops there. The new case removes athlete 2 and rewrites athlete 4 in the same table. `setInputs` should report exactly "2" and "4", which drives the multi-change `rankAll` path, and every cell and `best()` should still agree. The final check after dropping the first member now goes through `agree` over `members.mid(1)` as well, so the full-rebuild path is covered cell by cell and not only through `best()`.